The status, totals and list screen test suites each carry their own near-copy of a "grid and bottom row follow the window" resize test. These copies drift apart and are brittle. I want them gone from the per-screen suites so each suite checks only what is particular to its screen.

In this file, the status screen test sits in a separate trailing `kr::test` anonymous-namespace block. It grows the window by 300×200 and calls `processEvents`. It then expects `List` to grow by exactly that amount, the buttons and `message` to drop by 200, and `Command(10)` to stay put. It also checks that column 15 is one twip wide and that `fixedCols()` is 3. The baseline y comes from `Command(0)`, but the check is on `Command(1)`, and the totals copy checks `Command(2)`. Each copy only holds while those buttons share a row, which is the brittleness I mean. The list screen copy uses different sizes, skips `processEvents`, and adds a too-small resize.

I'll drop the whole trailing namespace block, so the file ends at the earlier namespace close. The same goes for the matching tests in the totals and list suites. I'm not rewriting the copies to share a baseline button, because that keeps three copies of the same test. I still need to check whether the hidden branch-code column and the three fixed columns are pinned by another test. If not, those two checks probably belong with the status screen's column setup. Resize behaviour itself is then left untested by these suites.